Downloading a logger's whole log is slow at the link's usual rate. Users want to ask for a faster transfer, from the command line or from the main window. The logger must be put back to its old rate afterwards, even when the link drops halfway through.

MainState holds the download flags, such as FullReadRequested, and the per-model catalogue values, such as ModelPollCommand and MslAltitude. It has nothing for a faster transfer rate. I will add FastRequested, set by --fast, next to FullReadRequested. The window's CheckBoxFast counts as well. The rate the logger runs at changes through PMTK251 and stays changed until the logger is powered off. So the state has to remember both the rate it switched to and the rate to go back to. I will store these as FastBaud and FastRestoreBaud, both 0 while the logger runs at the rate it had.

The tricky case is a link lost before the restore. I leave both fields set on purpose. The port scan can then first open at FastBaud, put the logger back and update ComboBoxBaud, and its scan order can try the last fast rate early. I also add ModelFastBaud, defaulting to 921600, with 0 meaning the model is never switched. It is filled from the catalogue's new field 9. Probably the catalogue loading still needs a look so that this value gets copied across.

Tests should check three things. A binary-mode logger or a "0" row never switches. An interrupted download leaves FastBaud set. The next connection then restores the old rate and clears FastBaud.